The test harness keeps several helpers that overlap: cancelAfterEvents does what atEvent already does for scheduling work at a given event. Tests should use one way to press Cancel at a chosen point, so the helper set stays small and the tests read the same way everywhere.

The write-save tests press Cancel mid-job with cancelAfterEvents. In CancelWhileARecordIsProgrammed it fires at 1 + 10 events and expects exactly 10 CMD_FLASH_WRITE_32 commands plus the "Writing a save-game cancelled." log. In BlockThatNeverErasesIsGivenUp it fires at 3 while the chip erase never ends. atEvent already takes an event number and an action, as in the verify test that stalls the clock at event 3. Having a second helper just for cancelling is redundant. I am folding cancelling into atEvent, so that called with only a count it presumably presses Cancel. The other test files move the same way, alongside dropping similar wrappers such as fileExists and lastJobSpan.

Event counting must stay exactly as before. If atEvent counted from a different starting point than cancelAfterEvents, the write count of 10 or the cancelled log line would shift. So these assertions stay unchanged and serve as the check. I should also make sure no remaining caller still needs cancelAfterEvents before I remove it.